Today a single misbehaving peer can stop the single-instance launch channel, either by accident or on purpose. Examples are a connection that never sends its line, one that sends an endless line, many connections held open, or one failed accept. After that, later launches can no longer reach the running instance. The channel should keep working whatever its peers do.

Right now Receiver holds a QLocalServer and passes each request's URLs to `opened_`, or calls `reopened_` when a request has no URLs. The header makes no promise about hostile or broken peers. Nothing limits how long a connection may stay open, how many bytes it may send before its newline, or how many connections may be open together, and I don't think a failed accept gets retried. Any one of these can wedge the channel or use up its resources for as long as the app lives.

I'll replace the QLocalServer with a private Channel. Keeping the struct opaque means the header no longer needs the forward declaration. The work splits into `acceptPending`, `serve(descriptor)` and `deliver(line)`, so I control accepting and reading directly. I'm not layering timers onto QLocalServer. The limits go in the header as public constants so tests can use them: `kMaxConnections` is 16; each connection gets `kConnectionSeconds` (5 seconds) and `kMaxLineBytes` (8 KiB, newline included) for its single line; a failed accept is retried after `kAcceptRetrySeconds` (half a second). When too many connections are open, the oldest is dropped to make room, so new launches still get through. Tests should check these cases: a silent connection is dropped after its time runs out; an oversized line is dropped and not delivered; opening 16 or more idle connections still lets a new, well-behaved request arrive; and a normal request, with URLs or without, still reaches `opened` or `reopened`.